The configuration tests have their shared helpers split across two support headers. Each has its own namespace, and creator tests such as the knob and display suite pull in the creators-only header. I want one support header and one namespace for all the configuration tests, so the helpers live in one place and don't drift apart.

This knob and text-field test file includes the creators' support header and uses the creatortest namespace. Its StripSurface subclasses a Surface type from there and inherits its constructors, then overrides OSLoadBitmap to hand back a 128-frame strip. The general configuration helper header is being widened to hold the creators' bench. That bench is an off-screen surface whose bitmaps are all a red 20 x 10 block, called RedSurface, plus the Bench with its manager, logging and SysEx template 0. With that in place, the separate creators header probably has no reason to exist.

So here I switch the include to config_test_support.h and the using-directive to configtest. I re-base StripSurface on RedSurface and inherit its constructors, keeping its override. The MIDI menu and fader file needs the same switch. The test itself doesn't change: frame f must still come out coloured f, 255 - f at every editor scale.